When the program offers to recover a left-over copy of unsaved work at start, pressing Escape or closing the question box counts as No, and the copy is deleted. Only an explicit No should delete it. A dismissed question should keep this copy and the older ones for the next start, so recovered work is not lost by accident.

offerLeftCopies walks recovery_->leftCopies() newest first and asks dialogs_.askYesNo for each one. Anything that isn't Yes calls recovery_->remove(copy) and moves on to the next copy. A plain Yes/No box turns Escape and its close button into No, so a user who just wants the box gone loses the copy. The cause is that askYesNo has only two outcomes. I'll switch to the three-way askYesNoOrDismiss that the dialogs interface is gaining. On Dismissed I return straight away, without deleting anything and without asking about older copies. Going on to ask about the older ones would be the other choice, but it looks wrong, because the user has shown they don't want to decide now. No still deletes and continues, and Yes keeps its present path.

The fake dialogs need scripted answers that can also be Dismissed. A test should check that dismissing the first offer leaves every copy in place, that No removes only the copy it was asked about, and that no further question follows a dismissal.